When a spelled-out run is emitted, the inserted pause after each letter is mapped to the end of that letter's source span. If a letter's span overlaps or runs past where the next letter begins, the pause lands at the wrong source position. It should sit where the next letter starts, so that source mapping (e.g. highlighting or cursor sync) stays correct.

flushRun walks run_ and emits each ContextChar through sink.put with its src and srcEnd, using the frame's style. When top.spell is set and the character is not a space, it also emits a space with an empty source span anchored at c.srcEnd. That anchor is fine when letters tile the source exactly. But after readAs has rewritten the run for a context, one character's srcEnd can probably go past the next character's src, perhaps when several output letters share one source span. The pause then points beyond the following letter, and source positions stop being monotonic.

I switch to an indexed loop so I can look at the next element. I anchor the pause at min(c.srcEnd, run_[i + 1].src). For the last letter there is no successor, so it stays at c.srcEnd. Using min instead of always taking the next src keeps the current position when there is a gap. A test should spell a run with overlapping spans and check that each pause offset equals the next letter's src and that offsets never decrease.